The in-process test of the Jong click states checks again what the robot runs already check: choosing the first card, choosing the second, and closing the time-up notice by clicking a card. Any change to those paths now means editing two suites. Each behaviour should be pinned in one place. The click-state test should keep only the clicks a state lets pass without effect, plus the Menu-label click on the notice, and its comment should say where the rest is checked.

Today `EachClickStateTakesOnlyItsOwnClicks` walks a table of `CasClic` entries. Some entries change `etatclic`: `AttendPremiere` on a card goes to `PremiereChoisie`, `AttendSeconde` on another card goes to `SecondeChoisie`, and `AvisTempsEcoule` on a card goes to `AvisLu`. Because of those, the checks on `carte1` and `carte2` work out a boolean `choisie` from `apres != avant` and expect the clicked place in whichever slot the state fills. That is the card-choosing behaviour itself, and the robot scripts already drive it: they click pairs such as `carte(a)` and `carte(b)` and check the files and captures that follow. Whether they also close the time-up notice with a card click still needs a look before I rely on it.

I'll drop the entries whose click chooses a card or closes the notice with a card. The ones I keep either leave the state as it was or are `AvisTempsEcoule` on the Menu label going to `AvisLu`. None of them chooses a card, so the checks can be plain: `carte1` stays at `carte` and `carte2` stays at `Case{}` for every row. That is stricter and easier to read than the conditional form.

I could keep the choosing rows and drop the robot checks instead. But only the robot runs show the real program, its pictures and its score files, so the shared checks belong in the robot runs. The comment above `CasClic` has to say that the table covers the clicks each state lets pass, and that the cards chosen and the notices closed by a click are left to the robot runs. The remaining edge cases stay in the table: an obstacle while waiting for the first card, the first card clicked again while waiting for the second, and clicks during `DialogueOuvert`, `TableauTermine` and `EcranFinal`.